When the print preview window is restored from its maximised start, it comes back too narrow for its toolbar, so the last tools, such as PDF and Close, are folded away behind the overflow. Both the main and the companion program should get a restored window that shows every tool on the bar, so users can reach them directly.

The PreviewDlg constructor wires up its signals and then sets the window state to maximised for the load step. It never gives the window a normal size, so when the user un-maximises it, Qt falls back to whatever default geometry it picks. That geometry is narrower than the toolbar's size hint, and the bar folds its trailing tools, PDF and Close, into the extension menu. A test already works around this by calling resize(1024, 700) after restoring the window, which hides the problem rather than fixing it.

I'll call resize before maximising, so the normal geometry is ready when the window is restored. For the width I'll use the larger of the toolbar's sizeHint width and a fixed 800, with 600 for the height. Tying the width to the toolbar keeps it correct if tools are added or labels get longer, and the floor keeps a sensible size when the bar is short. I'll drop the manual resize from the PDF test. A new test should open each program, show it, set the state back to Qt::WindowNoState, and check that the widget for every tool from ID_Back through ID_Close exists and is visible.